If a Twindle program is killed just after it makes the family cards' lock file, and before it writes itself into that file, the empty lock it leaves blocks every later change for a long while. Each change in that time is refused with "Another Twindle is changing the family cards; try again in a moment." Such a leftover lock should be cleared quickly. A lock that a running program still holds must never be broken, however old or empty it looks.

Today FamilyDeck::change makes a QLockFile on index.lock and calls tryLock with kLockWaitMilliseconds. If that fails it refuses the change with the "another Twindle" sentence. load() does the same but ignores the result. Qt only treats a lock file as stale after its default stale time, which its own notes put at 30 s. So an empty file left by a program that was killed keeps blocking changes far beyond the wait. A disk-full failure while making the lock is also reported as another Twindle, which is wrong.

My reading of QLockFile on Linux is that it takes an flock on the file as soon as it makes it, keeps that flock while locked, and removes a stale file only when it can take the flock itself. If that holds, I can set a short stale time, kLockGraceMilliseconds at 1000, and a live owner is still safe. I will put this in one helper, lockDeck, used by both change() and load(). It also tells LockFailedError (someone else holds the lock) apart from a failure to create or write the file, and reports the second through errno, so "the disk is full" comes through as it should. The other way would be to check for a live owner by hand, reading the PID and hostname. That cannot help with an empty file.

The test first makes an empty, unheld index.lock and expects an add to succeed. Then it holds the file with flock, backdates its mtime by a minute, and expects the refusal sentence. The file must still exist afterwards, and only Ann must be in the deck.